Two settings, the cash denominations a drawer is counted in and the folder where receipts, orders and reports are written, are read by raw key strings scattered in the code. They are outside the central settings table, so they are neither listed nor typed like the rest. They should be declared there like every other setting.

Today the cash count code reads "CASH_DENOMINATIONS" and "CURRENCY_SYMBOL" straight from QSettings by literal string. The documents code reads its folder through a private kFolderKey constant. Neither key is in the settings table, so nothing that walks All() knows they exist, and a typo in a literal would go unnoticed. I am declaring CashDenominations and DocumentsFolder as text settings next to TillId and OpenBasketHours, with a comment on what an empty value means for each. I am also adding both to All().

The documents folder can go through AppSettings::Text. The denominations cannot: a comma list comes back from QSettings as a string list, which plain text reading would lose, so that one key keeps the raw toStringList join and only uses the key's Name(). I still need to check that the DocumentsFolder name matches the key kFolderKey used, or stored folders would be lost. A test should pin that "100, 50, 0.50" round-trips, and that an empty value falls back to the currency's denominations and to the documents location.